The headless runner tests are flaky on a loaded machine and one of them proves less than it claims. The stalled-relay test never checks that the runner's send actually blocked and timed out: it waits briefly, then discards the result, so a runner that never blocks still passes. It can also miss the first snapshot when it arrives before the relay acknowledges the viewer command. Other tests give the runner only a short window to start. The tests should fail only for real faults, with clear messages, and should tolerate slow machines.

Right now the stall test sends "stall" and "flood big" to the relay peer and then calls output_contains to look for "relay: send timed out" for up to 30 s. It passes a give_up callback that stops early once the relay reports "flooded 20". Whatever comes back lands in timed_out, which is then cast to void. The only real assertion is the peak memory check. So the test cannot tell a runner whose send blocked and timed out from one that happened to keep up, and on a slow machine it gives up after 30 s or 20 frames without complaint.

I want the timeout itself to be the claim. That means an EXPECT_TRUE on output_contains, with a message saying the runner's sends never blocked. Once that holds, the early exit on "flooded 20" has no purpose, so I'm dropping the give_up parameter and the functional include it needed. Keeping the callback and asserting only when it did not fire would bring back the same blind spot. The peak_kib bound of 160 * 1024 KiB stays, because that is the memory property under test. I'm also rewriting the comment so it describes the mechanism: the relay stops reading its socket, the socket buffers fill, a send blocks and times out after 10 s, and until then the runner reads only as fast as its session takes messages.

The snapshot wait has a race. The test sends "viewers 1" and then calls await_line for the snapshot. The snapshot can arrive before the peer's acknowledgement, and await_line probably only looks at lines after the command returns, so it can miss a line that is already there. The fix is to take relay.count() before sending the command, then call wait_for with a predicate on the "text {\"type\":\"snapshot\"" prefix, starting from that index. That catches the snapshot whichever order the lines arrive in. wait_for already takes a predicate, a start index and a timeout, and the old give_up code used it that way. I'll match with test::starts_with rather than exact equality, since the snapshot body follows the prefix. That helper still needs a check that it exists among the shared test utilities.

For timing, I'll use two named waits instead of scattered literals. kStartWait is 60 s, for the runner starting, connecting and sending its first snapshot. kStallWait is 180 s, for the sends to block. The comment should say these are generous because they only bound how long a failure takes to show; a passing run returns as soon as the line appears. The connect wait gets kStartWait explicitly, and so do the two secret-file tests that now use 10 s for "core starting" and the refusal message.

One edge case: without the 20-frame cap, a runner that never blocks lets the flood run for the whole kStallWait. The memory figure afterwards then reflects a much longer flood. That is acceptable, since the test will already have failed with a clear message, and "flood off" is still sent on either path because the check is an EXPECT rather than an ASSERT. The secret-refusal test still reads for 5 s afterwards to confirm the runner has ended; I'm leaving that as it is.

The tests should pin down three things: the snapshot is seen even when it precedes the acknowledgement, the runner logs "relay: send timed out" under the stall, and peak memory stays under the bound. The secret file checks stay unchanged apart from the wait.